When a copy runs between two drives and one of them stops answering, the step is given up, but the message cannot tell the user which of the two drives is at fault. It should name the drive that actually stalled: the source while reading it, the target while writing or checking the target folder. Copies on a drive that may stall also go in small 64 KiB steps, which is needlessly slow on a link that is slow but still working. Copies should go in larger steps and still show steady progress, so slow shares finish instead of being blamed.

Today copyData decides whether it runs on a worker, meaning a drive that may stop answering, and if so copies in 64 KiB chunks with a 64 KiB buffer. Otherwise it uses 8 MiB chunks with a 1 MiB buffer. It tries copy_file_range whenever no failure is injected. Nothing in this file says which path a stretch of code is touching. copyFile runs its work through stalls::run with both the source host and the target folder host, so the stall machinery knows two drives are involved but not which one a blocked call is waiting on. When a stall is declared, the "not answering" message has no way to name the right drive.

My fix is to mark each stretch of code with the path it touches, using a scoped marker from stalls.h. Index 0 is the step's first path, the source. Index 1 is the second, the target. Opening the source marks 0. copyInto marks 1 as a whole. Inside copyData the pread is scoped to 0 and each pwrite to 1. checkStillThere on the target folder in both copyFile overloads gets its own block marked 1, and so does openFolder in copyTo. Markers have to be scoped to the exact calls. A marker around the whole loop would blame the target for a stalled read, which is the confusion I am removing.

copy_file_range is the awkward part. One kernel call reads one drive and writes another, so if it blocks, nothing can say which side stopped. On a worker I only allow the kernel copy when stalls::oneDrive(0, 1) says both paths are on the same drive. In that case blaming "both" is harmless, and I mark the call -1. Across two drives on a worker, the copy falls back to pread and pwrite, where each side is attributed on its own. Off a worker nothing changes: the kernel copy is still tried unless a failure is injected. An injected failure still forces the read/write path.

The chunk size on a worker rises to 1 MiB, and the fallback buffer becomes 1 MiB everywhere, matching the old non-worker size. The 64 KiB step was picked so each call would return inside the deadline on a slow link. But the other writers being changed alongside (writeContent, copyWhole) now take each MiB as a sign that the drive answers. Copying in the same step size keeps the behaviour consistent, and a slow share is judged per MiB rather than on the whole transfer. I still need to check that a 1 MiB pread or pwrite on the slowest link we care about fits inside the deadline. Otherwise a slow but live share would be reported as stalled.

Edge cases: the pwrite loop retries short writes, and each retry sits in its own target-marked scope, so a stall midway through a short write still blames the target. The EINTR continue after the pread sits outside its scope, which is fine. In copyTo, only the folder open is marked, inside the try whose FileError is kept for later. The source open marks itself in openSource, so it needs no marker at the call site.

Tests should pin down several things. A copy from a share that stops answering during the read reports "not answering" naming the source drive. One that stalls while writing or while checking the target folder names the target. A same-drive copy on a worker still uses the kernel path. The new slow-share test should show that a copy or save on a share that only pauses, or only writes slowly, ends as answered, and that any box that came goes away by itself.